When a long text element breaks across a page inside PrintElements, any later element in the same call that is meant to stay on that text's line (given with a negative Y) is not placed next to the continued text on the new page. It should follow the text to the new page and sit beside it, just below that page's header. If it does not, side-by-side columns split apart at page breaks.

PrintText handles the page break inside a multi-line text. When the page number changes, it recomputes `suppressed` and resets `heightSoFar`. PrintElements keeps a `lastY` that later elements with a negative Y use to keep the previous element's line, but PrintText has no access to it. So after the break, `lastY` still holds the position the text had before the break, and an element such as MakeElement(3, -1, "beside") is not placed at the text's position on page 2. My fix is to pass `lastY` by reference into PrintText, the same way `heightSoFar` is passed. Right after the break, I set it to d.CurrentY(), which is where the continued text begins under the new page header. Making the caller guess after the fact whether a break happened would need information that only PrintText has, so I keep the update where the break is detected. The declaration in the header changes along with the definition.

In the existing re-entry test, I add a second element, "beside", with Y = -1 to the call that breaks. The test should then expect six texts. "beside" should land on page 2 at y 0.7, the same y as "rest". The nested client re-entry and the event log should stay as they are.